The key-bindings reader is only tested against well-formed files. A hand-edited or corrupted bindings file could contain arbitrary text: stray quotes, odd bytes, repeated or overlong lines. Whatever the reader accepts from such text should still respect the per-action input limit, and it should survive being written out and read back without changing.

The existing tests check that the written form of a set of bindings reads back to the same bindings, starting from bindings built in code. Nothing exercises the reader on arbitrary text. Such text might push more inputs onto one action than the pool allows, or leave in force a binding that the writer cannot reproduce. Either would be a silent break in the write/read round trip. I want a property test that generates text from a small alphabet. The alphabet mixes the syntax characters (=, quotes, #, newlines, tabs, carriage returns), fragments of real action and input names such as pad_thrust, fire, leftx, righttrigger and Return, and a 0xff byte.

I use a fixed-seed std::mt19937 so any failure is reproducible, and I print the offending text when the round trip fails. Half the runs wrap the garbage as values of "pad_thrust =" and "thrust =" lines, so the value parser gets hit directly and not only the line splitter. For each read I assert that keyCount and padCount stay within kMaxBoundInputs. Then I write the result, read it again, and require sameBindings. If either property fails, the reader's handling of excess or malformed inputs probably needs tightening too.